Every window in the Windows app registers its own window class by filling in the same WNDCLASSEXW fields by hand. The copies have drifted in which ones get an icon or a background. Registration should be written once, with each window stating only what differs, so new windows stay consistent.

In MainWindow::registerClasses I fill one WNDCLASSEXW with the arrow cursor, the application icon and the COLOR_BTNFACE background. I register the main class from it, then reuse the same struct for the panel class, clearing hIcon and swapping the procedure. ReportWindow, StationWindow and TaskbarWindow each repeat this block. The only differences are whether the class gets the program icon and whether it gets the dialog background: the taskbar window has an icon but no background. I'd rather not factor out a Win32 struct builder. A small description holding name, procedure, programIcon (default false) and dialogBackground (default true) covers every case, and each call site becomes one line.

The main class passes true for the icon. The panel relies on the defaults, so it keeps the background and no icon, as it does now. The other windows need their calls converted in the same change, with the new declaration in the shared header. A test, or at least a manual check, should confirm each class still has the same cursor, icon and background as before, especially that the taskbar window gets no brush.